Printing can only be done upright today. The printer abstraction has no notion of page orientation, so nothing can ask for landscape pages, which suit wide plans and sections. Nothing can find out whether the device is already set that way either. The wanted outcome is that the orientation can be requested and queried through the printer interface. A device that refuses the change must be able to say so. The fake printer used in tests must behave like a real one, reporting turned page sizes and giving turned pages when set to landscape. When the window's printer is replaced, the orientation already chosen should carry over to the new one.

The TImprimante interface gives page size in pixels and millimetres, the colour planes, the title and the job calls, but nothing about orientation. ImprimanteQt reads its geometry straight from the QPrinter. ImprimanteFactice returns the fixed upright values from its constructor, and its Debut and NouvellePage build each recording canvas from largeurPage_ and hauteurPage_ directly. I need a setter and a getter on the interface. The setter returns bool, because QPrinter::setPageOrientation itself reports failure, and callers should learn when the device turns the request down rather than assume it worked.

The Qt implementation maps the bool to QPageLayout::Landscape or Portrait and reads the orientation back from pageLayout(). Its size getters already follow the QPrinter, so they probably need no change, though I should check that widthMM and heightMM swap once the orientation is set. For the fake, I keep the stored dimensions as the upright page and add a paysage_ flag. The size getters swap width and height, and millimetres likewise, when the flag is set. I could instead swap the stored fields inside the setter, but setting landscape twice would then swap them back, so deriving the sizes is simpler. The fake's canvases must come from LargeurPage() and HauteurPage() rather than the raw fields, or landscape pages would be recorded upright. The constructor's first canvas is made before any orientation can be set, so the raw fields are still right there. The fake's setter always accepts and returns true.

In TForm1::FixeImprimante, a new device put in place should inherit Paysage() from the current one when both exist. Tests should pin down the following. The fake reports swapped pixel and millimetre sizes and records turned pages in landscape, and turning back restores the upright values. A replacement printer keeps the orientation. With a real QPrinter, the getter reflects what the setter asked for.